The game keeps its OpenAL device mixing all the time, even when nothing can be heard. That includes while paused, while muted, and while the puck waits for its serve. This burns CPU and keeps the audio hardware awake for silence, which matters on laptops and phones. The device should mix only while a sound can come and be heard. It should rest once any sound already playing has ended, and run again as soon as play resumes, the player unmutes, or a serve happens. A device that records to a file must keep running, because pausing it would spoil the recording.

At the moment onIdle inhibits the screen saver when the game is in play, not paused and not minimised. It then places the listener at the camera with gain 0 when muted, paused or minimised. Nothing stops the device itself, so OpenAL Soft's mixer keeps running at real time for zero-gain output. Muting only drops the listener gain, so playSound still starts sources that mix into silence. The cause is that the sound layer has no notion of demand. It can tell loud from quiet, but it cannot tell when no sound can come.

I mean to use ALC_SOFT_pause_device. The sound layer remembers whether sounds may come soon and whether it is muted. It pauses the device when both allow it, but only once no source is playing, so the serve's sound or a last strike is not cut off. It resumes when sounds may come again and the device is unmuted. onIdle reports the same "playing" condition it uses for the screen saver, so waiting for a serve or being paused both count as no demand. playSound should also refuse to start while muted, otherwise a muted source would hold the device awake. There are two edge cases. If the extension is missing or the resume entry point is null, nothing is paused at all. The "Wave File Writer" device is never paused, because a pause rewinds it to the file's head and writes over what it recorded.

The sound header needs the new entry point and clearer wording on playSound's muted behaviour. The test file needs the sound header and the ALC extension headers. It also needs unistd.h for usleep.

The test should pin the observable result, which is whether mixing happens, rather than the internal flags. Under the null driver, OpenAL Soft's device clock advances with real time while the device runs and stands still while it is paused. I read ALC_DEVICE_CLOCK_SOFT through alcGetInteger64vSOFT. For each state (playing, paused after the serve sound ends, resumed, muted, unmuted, waiting for serve, served) I call onIdle twice with a pause in between so any sound can finish. Then I check whether the clock moves over a short wait. Afterwards I restore soundMuted and close the device.